The survey response class hands its internals straight to callers. Its answer list is a public container that the response form, the tests and the Word merge edit freely. Its load and save results are plain structs whose message, caption and icon fields each caller reads and interprets in its own way. The per-answer view type also has an unclear underscore name. I want answers read and stored only through the class, and a load result that answers "is there something to tell the user" by itself. The Word merge must keep showing the same failure message with the same error or plain icon.

Today the merge job loads responses through GetResponsesFromFile, gets back a ProjectResult and shows a message only when the result is falsy and its message field is not empty. It maps ProjectResult::Icon::Error to MergeOwner::MessageIcon::Error and anything else to None. The merge job applies that pattern against the raw fields, and the response form does something slightly different: it shows the box on any non-thrown failure without checking for text. Once ResponseClass returns the richer result type, which carries text, caption and icon set by the loader (for a missing questionnaire the loader now passes an "Error" caption and the error icon itself), this call site has to move to its accessors.

I'll ask the result whether it has a message rather than rebuilding "failed and text non-empty" here. That keeps the decision in one place, and the form can use the same check. I still need to look at how HasMessage is defined. If a successful load can ever carry text, the merge would start showing a box it did not show before. I believe the loader only attaches text to failures, but that is an inference I should confirm. The icon mapping stays two-way: the error icon becomes Error and everything else becomes None. The loading status text and the flow around it stay as they are.

The rest of this file only renames the view type. The local view in writeAnswers and the parameter types of ExpandMergeFields and ExpandedValue become SurveyResponse. The header declarations must follow, and I'll search for any other uses of the old name. Tests should pin down three things. A missing questionnaire produces one message with its caption and the error icon. A successful load produces no message. A round trip through AnswerAt and StoreAnswer saves and reloads equal answers.